The dense-output RK45 path repeats the substep-cap and collapsed-step failure checks word for word from the interval RK45 path. It also hands `record` the whole work object even where only scratch and the output buffer are used. Both adaptive paths should report these failures from one place with the same messages. Grid points should be recorded the same way everywhere, including the batch runner, so the paths stay consistent.

In `rk45_dense`, each rejected or accepted attempt increments `attempts`. It then fails with StepFailed if `attempts` exceeds `options.max_substeps`, computes `h = factor * h_try`, and fails again if `h < tiny`. The substep-cap message is built with `std::to_string`. `rk45_interval` has the same block, so the two copies can drift apart. I'll move the two checks into an inline `check_attempt` in the Dormand-Prince header and call it once after `h` is updated. Doing the cap test after the `h` update changes nothing, because `h` isn't used before the return. The reported time stays `tc`. With the string building gone from this file, `<string>` can go too.

Separately, `record` now takes `Scratch&` and an output pointer instead of `Work&`. That lets the batch runner reuse it in place of its own copy of the recording logic. Here I only pass `work.scratch` and `work.out.data()`. A test should drive a stiff or discontinuous model and a tiny `max_substeps` through both the dense and interval paths, and check that the StepFailed messages are identical. It should also check that dense-output recordings still match.